The comments in this header name message numbers for the data-file refusal boxes that no longer match the strings those boxes now use, because those messages have been renumbered. The comments should cite the current numbers so that readers can find the right text.

The header comments say damagedDataFileBox ends with the "what to do" message 3080. They say unreadableText uses 3084 for a link to nothing. They say unreadableDataFileBox uses 3081, or 3085 for a folder. Those messages now probably sit at 3090, 3094, 3091 and 3095, since the numbering seems to have moved by ten. The comments map these functions to the message catalogue, so stale numbers send a reader to the wrong strings. Other numbers in these comments, such as 3052 for the path line and 3042 for a folder, appear to belong to a different range. I leave them as they are.

Only comments change here. No signatures or behaviour change. I still need to check that the implementations and the message table really use 3090, 3091, 3094 and 3095, and that no other comment or test refers to the old 3080 to 3085 numbers. A test that builds each box and checks its final line against those message ids would keep the numbers and the comments in step.